When the program restarts with a running exercise in its settings, only the task itself comes back: the matching path the user had drawn is not reliably restored with it, and a task already matched does not reopen as solved. A path stored from a different load should not be applied to the task, and the task's own element and line settings should not overwrite the user's stored choices when the window closes. The settings test should cover all of this, so that restarting never loses work or corrupts preferences.

The data-driven test storedExercise writes one value, the exercise string, into the store and calls runOnce(). It then checks two things: which exercise string survives, and the Z0 written on exit (75 ohms for a running task 4, 50 ohms otherwise). It cannot express anything else stored next to the task, and it never looks at the exercise while the window is alive. So it cannot tell whether a restored path is taken up, whether the task is recognised as solved, or whether leaving the program overwrites unrelated keys.

I am replacing the single z0 column with two StoredValues columns, besides and exit, and adding a bool column, solved. besides is merged into what writeStore puts in the store along with the exercise key. exit is a map of keys to the numbers storedValue should return after the window closes. Every existing row moves over unchanged in meaning, with none as besides and {z0Key, x} as exit, so the old cases still pin the same Z0 behaviour. A generic key-to-value map is better than adding a separate column per key, because each new row can then check only the keys that matter to it without stretching the table.

The test body cannot keep using runOnce(), because I have to inspect the exercise while the window is alive. Instead I construct a MainWindow in its own scope, call processEvents so that any deferred restore runs, and compare chart(window)->exercise().isSolved() with the expected value. When the scope ends the window is destroyed and writes its settings, which the later comparisons read back through QSettings and storedValue.

For the new rows I work out a real solution to task 1. Its load is 95.1 + j157.5 ohms at 50 ohms. A shunt susceptance of -sqrt(G/50 - G²) brings the admittance onto the R = 50 circle at 50 + j123.68 ohms, and a series reactance of -123.68 ohms then reaches the centre. I store that as a path string, and I expect the task to come up solved, with the stored path reading 2.0 on exit, which is probably its element count. The second row stores wholePath, a path from another load, next to the same running task. Here the path has to be dropped, so it reads 0.0 on exit. The load must also stay the task's own, which I pin by its reflection coefficient, Γr = 0.6836040615556912 from (Z - 50)/(Z + 50). In that row the task must not count as solved.

The third new row deals with settings that belong to the user rather than the task. Task 2000 imposes its own configuration: series L and C, short shunt stubs, lines of Z0, and the load held as a series circuit. I store deliberately different user choices for the series, shunt, line-impedance and load-circuit keys, including a line impedance of 22.36, and require the same values back on exit. This catches the case where the task's temporary setup leaks into the saved preferences.

The production side still needs a look to make sure the window really keeps user preferences apart from task-imposed ones and checks a stored path against the task's load before applying it. The test also relies on pathKey, gammaRKey and the element-choice keys existing as constants, and on StoredValues having a working operator+ and being registered for QTest. Those need confirming in the shared test helpers.